The private CUPS server set up for tests is told "Printcap none", so it never writes a printcap file. Code or tests that discover printers through a printcap cannot see the test server's queues. The server should keep an up-to-date printcap inside its own private directory.

PrivateCups::PrivateCups builds a cupsd.conf-style configuration string. The cache, state, temp and log paths in it all point into m_dir, but Printcap is set to "none". That tells cupsd not to maintain a printcap at all, so anything that enumerates printers by reading a printcap file finds nothing. I'll point Printcap at m_dir.file("printcap"). That keeps it inside the private directory, like the cache, state, temp and log paths, and away from the system /etc/printcap, which a test server must not overwrite.

cupsd writes this file itself and rewrites it when queues change, so nothing needs to pre-create it. The directory must exist and be writable, and m_dir is already used that way for the other files. Whoever reads the printcap probably needs to know where it is, so the consumer side may need adjusting to look there; that still needs a look. A test should add a queue to the private server and check that the printcap file under m_dir appears and lists that queue.